The XML text renderer holds tag and value strings as owned std::string references and copies, and hands them to C-style number parsing through c_str(). The node accessors for tag and value text are moving to non-owning views, so this code should work with views too. It should also stop making throwaway string copies, such as the copy of the textId attribute. What it renders must not change: resource references, string, double and integer parameters, fallbacks, and dispatch on piece tags should all give the same output as today.

Today Attribute finds the first child whose TagUtf8 equals the name and returns ValueUtf8().c_str(), or the fallback. ReadParam binds tag and text as const std::string references and calls ToDouble or ToInt on text.c_str(). LoadReference takes a const std::string, checks the "IDS_" prefix, and parses the number from c_str() plus the prefix length. RenderTextParams copies the result of Attribute into a std::string called textId, purely to call empty() and pass it along. ParseXMLText binds each child's tag as a std::string reference to compare against kPieces. All of this assumes the accessors hand back a std::string. If they return views instead, c_str() no longer exists and the reference bindings would dangle or fail to compile.

My plan is to take std::string_view everywhere the text is only read. Tag and text become string_view values, LoadReference takes a string_view (it already uses starts_with, which string_view has), and textId becomes a view over the pointer Attribute returns. That pointer points either into node storage or at the literal fallback, both of which outlive the function. Converting the pointer back into a std::string would only add an allocation. Wide already takes a string_view, so those calls need nothing.

The subtle part is the numeric parsing. ToInt and ToDouble take a const char* and scan like the C runtime, so they need a terminator. A string_view's data() does not guarantee one. My understanding is that the node stores its texts followed by a NUL, which makes data() a C string. I want to confirm that in the node code and record it in Attribute's comment, because every data()-based call depends on it. For LoadReference, data() plus the prefix size stays inside the text because starts_with has already succeeded. The caller of Attribute still gets a NUL-terminated pointer, as before.

Tests should check several things. "IDS_<n>" in textId and in paramId still loads the resource. Text without the prefix reports false. An empty textId falls back to textStr. paramInteger and paramDouble parse leading whitespace and a sign exactly as before. Text followed directly by other node data parses only up to its own end. A missing attribute returns the fallback.